Running `korva batch` over thousands of job directories spends too much time outside the runs: planning looks at every file and names.dat several times, and the cross-job checks for outputs written twice or outputs that another job reads grow costly. The closing summary is built as one large string and tearing down thousands of jobs at exit is slow. Separately, if the summary cannot be written (a full disk, say), the batch still exits 0. Large batches should plan and finish quickly, refuse exactly the same conflicts as today, and exit 1 with a message when the summary is not written.

Today plan_argument calls fs::status on every argument, then fs::exists on dir/names.dat. directory_job then has the engine read names.dat again through job_from_directory. with_keys calls PathKeys::key on every read and output, and each call on an absolute path with an ordinary file name does a symlink_status before joining the directory key and name with operator/, which parses both again. The cross-job checks put every key into an unordered_map keyed by string_view, hashing each string on the single thread that runs them. batch_summary copies every RunSummary into a vector, sets its input name, and builds the whole table as one string. batch_main sets `written` to true regardless of whether `out` accepted the text. Its jobs and result are destroyed one by one on return.

directory_key also has a latent fault. It calls try_emplace, then fills the slot through the iterator after a recursive key() call. That recursion can insert parent directories and rehash the map, so the iterator can be stale by the time it is written through. I'll make the key first and insert it afterwards, returning a reference into the map, which stays valid across a rehash.

To cut filesystem work, plan_argument will call symlink_status first and only call status when the argument is a link. names.dat will be opened once with O_NOFOLLOW. A successful open tells me it exists and is not a link. If the read reaches end of file within kNamesReadLimit bytes, its text goes into the Job's control_text so the engine need not read it again. A file exactly at the limit, a longer one, or a failed read leaves the text unset, and the engine's reader handles it as before. If the open fails with ENOENT the file is absent; any other failure, including ELOOP for a link, falls back to fs::exists, so a linked names.dat behaves as before. On Windows only the fallback runs. Knowing names.dat is not a link lets key() skip its symlink_status. That assumes names.dat is the first entry in job.reads, which I still need to confirm in job_files. known_directory records the working directory as a non-link, but only when the argument itself was no link.

For the cross-job checks I'll hash each key on the planning thread, inside a small Key struct. The checks then use an open-addressed, linearly probed table of pointers, 32-bit job indices and hash halves, sized as a power of two above one and a half times the key count, so probing always finds an empty slot. The Key objects must outlive the table, and they do, since they live in the FileKeys the checks receive. The table keeps the first job to name each key, as emplace did, so the messages and which job is refused do not change.

The summary will be streamed through write_batch_summary, using TableRow entries that point at the existing summaries and carry the job name. batch_summary keeps its string interface by wrapping it. batch_command takes the arguments by value and moves them into a BatchRecords that the caller owns, so a caller about to exit can skip the teardown. batch_main becomes a thin wrapper around it. After writing, flushing `out` decides `written`. On failure it prints "korva batch: cannot write the summary", and the CSV failure path now only clears `written` rather than overwriting it. The header comment on the return codes needs updating. I'll also build input_files_job's control text by appending rather than through an ostringstream.

Tests should pin down several things: a stream that fails on flush yields exit 1 and the message; a names.dat that is a symlink, one over the limit, and one exactly at the limit all still plan correctly; duplicate outputs and outputs read by another job are refused with the same texts and the same job named; and keys for nested absolute paths match those made through operator/, including a trailing-separator root.